Opening a long Fortran file is slow because the editor colours every line before anything is shown. The editor should show the first lines and the lines on screen coloured at once and colour the rest afterwards, without leaving gaps and without marking the document as edited. The benchmarks must still measure the full cost of colouring, not just the part done up front. They also need a baseline showing what Qt alone costs to open and show a 100,000-line file, so the editor's own open time can be judged against that floor.

Right now the benchmarks assume that colouring is finished when the call returns. BM_EditorColoursFromScratch times colorAllText in a loop and treats that as the whole recolouring. The keystroke benchmarks, the completion benchmark and runCommandOnAllLines call displayText, then resize and show the view, and assume every line already has its formats before the timed part starts.

The editor is about to colour a long text in stages. The highlighter will colour the first lines, and colourShownLines will colour what is on screen. Everything else waits for the event loop. After that, colorAllText only starts the work. The from-scratch benchmark would measure a small part of the job and seem to get much faster without really doing so. The keystroke and command benchmarks would be worse off. They pump events while measuring, so the background pass would run inside the timed iterations and mix work nobody asked for into the per-keystroke numbers.

I will add finishColouring and colouringPending to EditorViewController. In the from-scratch loop I call finishColouring after colorAllText, so each iteration still pays for every line. In the setup of the other benchmarks I call it right after displayText, so the document is fully coloured before timing starts and only the edit under test is measured. I could instead spin processEvents until colouringPending turns false, as the new editor test does. But finishColouring is deterministic and does not depend on how the event loop slices the work, and for setup code that is what I want.

The open benchmark needs a floor. BM_BarePlainTextEditOpen100000Lines writes corpusLines(100000, 0) to a file in a QTemporaryDir. Each iteration then creates a plain QPlainTextEdit, reads the file, sets the text, resizes to 800 by 600, shows the widget and processes events once for layout and first paint. Deleting the widget happens with timing paused, so tearing down the 100,000-line document is not counted. If the file cannot be written or read, the benchmark reports that through SkipWithError instead of timing an empty editor. This benchmark needs the QPlainTextEdit include.

The benchmarks do not check correctness. The editor test does that: a 6000-line text has its first line coloured at once and colouringPending set. Line 5000 starts uncoloured and gets the keyword colour once the scroll bar moves there. After cutting lines 100 to 1999 and draining events, every block has as many formats as the scanner returns spans. A recolour finished by finishColouring gives the same result and uses the new colour. Colouring adds no undo step and does not mark the document modified.